The GDI emulation has to be checked for where it works out what a DC currently has selected. Drawing code resolves the selected bitmap, pen, brush and font from their stored handles on every primitive. This should be fast. It should also stay correct when an object is deleted while it is still selected, or selected into several DCs at once. A DC that has been deleted must refuse every later call.

Right now surface_of, pen_of and brush_of in the drawing file, and face_of and TextOutA in the text file, each call gdi_selected on a handle stored in the DC (dc->bitmap, dc->pen, dc->brush, dc->font). That call decodes the tagged handle into a table slot on every primitive. The object table is moving into a fixed, mmap-reserved array of slots. Object addresses will then never move, so a DC can keep a pointer to the selected object directly. I'll have these helpers read dc->bitmap_object, pen_object, brush_object and font_object.

The pointer approach depends on selection pinning the object. Those fields must be kept in step wherever SelectObject, DeleteDC and creation of a DC change a selection; that code still needs a look. The rest of each helper stays as it is: the null checks, and the null_style check on pens and brushes. Tests should cover an object deleted while selected into two DCs that still draws in the DC holding it until both release it. They should also cover a deleted DC refusing calls even right after drawing through it, and a new DC not answering to the old handle.